The settings INI file holds the user's own data, but its permissions are left at whatever the system's defaults give it, so other accounts may be able to read it. It should be readable and writable by its owner only, and stay that way after every write, including the last one at shut-down.

Today QtSettingsStore lets QSettings create and rewrite the INI file with default permissions. shutdown() rewrites the "__Dont_Touch_Me__" list and syncs, and the destructor is defaulted, so nothing ever narrows the file's mode. I am adding a private protectFile() that hands the file name to the shared keepPrivate helper. I call it after the sync in shutdown(), and from a destructor that syncs first so pending writes are on disk. QSettings probably keeps an existing file's mode, but if it ever writes a fresh file in place of the old one, the mode is lost, so I reapply it after each write rather than only once at creation. Whether keepPrivate also runs when the file is first created still needs a look.

While I am in this header, I am dropping the ListSection and ListCount constants. The list's section and count key now come from the central settings declarations, setting::StoreSections and setting::StoreSectionCount, so the source file has to include that header and use those names instead. A test should check that after shutdown() and after destruction the file grants access to its owner only, and that the section list still reads back the same.